Today the main window and its side windows are dragged back to the game's Left and Top on every sync, so the player cannot move them. The windows should move only when the game places them, or when a side window opens. The frame's top-left corner, not the client area, should land at that point, including on the first showing.

Right now both MainWindow::sync and SideWindow::sync compute a point from left and top divided by kTwipsPerPixel and call move whenever pos() differs from it. Because of that, any drag by the player is undone on the next sync. A second problem is what happens before the first show. A layout that settles the size only at showing probably lets the client area end up at the point, which pushes the title bar above the screen. A per-sync position compare cannot tell a player's drag from a game placing, so I'll rely on the game's count of placings and keep the count last carried out in a placings_ member on each window. The main window moves when the count changes. A side window also moves at each opening, since an opening loads it afresh at its place.

The shared helper, place, goes in this header. It activates the layout before calling move, so the frame is placed correctly even for a hidden window. Tests should pin down that a player's move survives a sync, and that a new placing or a reopening puts the frame's corner back at Left/Top.